Several record values still reach the serial line without any check against their field rules. The weekday in the clock-time frame, TP, DI, the TA and MS flags, EON-TA, the coder address, and the plan's enable and weekday values are all sent as the record holds them. A weekday 0 or 8, or an address with a control byte, can end up in a frame the coder misreads. Every value a frame carries should be checked by its rule. A value the rule does not take should be refused by name, and then no byte should go out.

In ConfigData, each Set…Rds method decides on its own what to check. SetPiRds, SetEccRds and SetLicRds ask record::SendsField about each field and return early if one is refused. SetTpRds and SetDiRds call SendTp and SendDi with no check at all. SetCtRds runs SendsField over the two PSN numbers and the offset, then tests the year against line::CtFirstYear and line::CtLastYear with its own hand-built message. It never looks at dayOfWeek_. Other senders follow the same pattern: TA, MS, EON-TA and the connection window's address send unchecked, and the PSN plan checks only hour through year plus the page.

The real problem is that checking is optional. A send function takes a raw value, so nothing stops a caller from skipping the check, and over time some did. Adding more SendsField calls would close today's gaps but leave the same trap for the next caller. Instead, I want one object per frame, record::LineGate, built with the frame's name and the item's wording ("PI", "the"; "CT", ""). Each value goes through it, with Number, Flag, Text, or ClockDate for the date. The record::Send… functions should then take only what the gate hands back. A refusal probably leaves the gate false, and the send then puts nothing on the line. Every field is checked and reported in one place, and a value that never passed a gate no longer fits a send function.

PI needs care. Today a country code of 0 skips the country check entirely, because the load keeps 0 and the line carries it. Now I copy StationFields::Country and lower its min to 0 only when country_ is 0. Zero still passes, but it goes through the gate like every other value. DI is gated after PackDi, under a StationFields::Di rule, so what is checked is the packed nibble that actually goes out. For CT, ClockDate takes over the year bounds and its message. The weekday gets StationFields::Weekday, since one digit carries it and 0 or 8 is no day. I rewrite the comment to say this.

Other callers have to move with this. PTY gates once outside Repeat and returns if the gate is false. TA and MS gate inside the repeated lambda, so each repeat reads the current flag. EON collects its four fields and then passes Entry(index) through gate.Built, so an empty entry is refused with the wording the old RefuseValue used. The PSN plan gets a full rule for each value in frame order, with a static_assert against line::PlanValues. PSN page and page-active use the gate as well. The address send in the connection window has to gate StationFields::Address as text. Every Send… declaration needs its parameter types changed to the gated kinds.

Ordering is a smaller question. CT used to check the PSN numbers before the date. I keep the PSN numbers and offset first, then the date, then the weekday, so when several values are wrong the first refusal reported is probably the same as before.

Tests should cover both sides. A weekday from 1 to 7 and a plain character address must go out as the exact expected frame. A weekday of 0 or 8, or an address holding a control byte or a code with no character, must produce the named refusal and leave the fake coder's frames empty after events are pumped. The existing test for an out-of-range clock date should keep passing, and I need to check that its expected refusal text still matches what ClockDate reports.